The Polish user-facing messages in the search-parsing code, and in several sibling modules (other search code, calculation choices, calculation manager, data-file opening), never show up in the translation files that lupdate produces, so translators cannot translate them. Every message should be picked up by lupdate under its existing context (for this file, "SearchData") so these texts can be translated.

Right now each of these files has a small anonymous-namespace helper, Tr, that calls QCoreApplication::translate with a fixed context. That works at runtime, but lupdate does not recognise a home-made function named Tr, so string literals like the 'Przedziały' format errors in ParseIntervalsText are never extracted. I could teach lupdate an alias or add a QT_TRANSLATE_NOOP next to every literal. But a local struct that declares Q_DECLARE_TR_FUNCTIONS(SearchData) gives a static Texts::tr, and lupdate understands both the macro and its context. It is also one local struct per file plus renaming each Tr call to Texts::tr, with no per-string boilerplate.

The context name has to stay exactly as before ("SearchData" here, and "CalcChoices", "CalcManager" and "OpenDataFile" in the other files) so any existing translations still match. Calls that pass non-literal text, such as the What[] table already marked with QT_TRANSLATE_NOOP("SearchData", ...), still resolve at runtime because Texts::tr uses the same context. The same replacement goes into each file that had the helper. A test should install a translator for the "SearchData" context and check that an invalid intervals text returns the translated message. Running lupdate should also list these strings under that context.